Compressing a mesh's triangle views does more work per primitive than it should. For every primitive, the triangle encoder allocates a fresh block, copies the 16-bit corners into 32-bit numbers the codec can read, and checks every corner on the way. Each primitive pays for an allocation and an extra pass over its corners. I want the encoder to take the corners in the codec's own 32-bit form, with no allocation and no full pass in the common case. It must still refuse a corner that names no vertex, and also refuse one that does not fit the file's 16-bit triangle view.

Today `EncodeTriangleView` takes `std::uint16_t` corners. Because meshoptimizer's index codec reads 32-bit indices, it calls `AllocateBlock` for `index_count * sizeof(unsigned int)` and widens corner by corner. In the same loop it raises a range error naming the first corner at or past `vertex_count`. The caller in the compression scratch already owns a reusable buffer for the 16-bit view. So the per-call block is pure overhead, and so is the second pass over the corners.

The fix is to have the caller fill the corners as 32-bit numbers directly (`FillWideIndexView`) and hand the encoder both those corners and the largest corner, which the fill finds cell by cell anyway. The encoder then passes the caller's array straight to `meshopt_encodeIndexBuffer`. The include of the checked-memory service becomes unneeded. One thing changes in meaning: a 16-bit input could never exceed 65535, but a 32-bit one can, and the file still stores 16-bit corners. So the check has to compare against the smaller of `vertex_count` and `UINT16_MAX + 1`. I could keep scanning every corner, but then the largest value would buy nothing. Instead I trust `largest` when it is below the limit and scan only when it is not, to name the first offending corner. That keeps the error messages as specific as before.

Edge cases follow from this. With no corners, `largest` is 0 and nothing is checked. That is fine since `CheckTriangles` has already accepted a count that divides by three. A corner past `vertex_count` is reported with "of N", as now, and takes precedence over the 16-bit complaint. A corner inside the vertices but at 65536 or above gets its own message about the 16-bit view. If `largest` is at or past the limit but the scan finds no such corner, the caller's value is wrong, and I raise an error saying so rather than encode. A `largest` that understates the real maximum while sitting below the limit is not caught here, so the fill's value has to be right.

Every caller and every declaration must move to the new signature. That includes the header, the stub used in builds without meshoptimizer, the scratch class (which now sizes one block for its vertices, corners and compressed bytes), and the codec tests. The tests should widen their cases and pass the computed largest. They should pin down a corner beyond the vertices, a corner of 65536 with enough vertices, and an output buffer smaller than the bound. Each must still be refused.